This test file does not match the project's formatter style, so running the formatter over the tree rewrites it and the change shows up as noise in unrelated reviews. The file should be brought in line with the formatter's output, and its behaviour should stay exactly as it is. That way a later formatter run makes no changes to it and formatting checks stay clean.

Two places in the test file disagree with what the formatter produces. In kExamples, the connection list for "artificial_line.brivel" is packed thirteen pairs on its first line, wrapping after {4, 0}. The formatter wants one pair per line once the braced list has to break, probably because the list ends with a trailing brace group. Separately, ExpectPhase is written as a four-line body with braces on their own lines. It fits within the column limit, so the formatter collapses it onto one line. Degrees already sits on one line the same way, so that is probably the style setting at work.

I'll apply exactly the formatter's output rather than hand-tuning a layout. Anything else would just be reformatted back. The pairs keep their order, and ExpectPhase keeps the same EXPECT_NEAR tolerance of 1e-4 + 1e-9 around std::remainder(shown - exact, 360.0), so no behaviour changes. No new test is needed. The existing tests should still pass, and re-running the formatter on the file should report no differences.